The import benchmarks time each full import of the angle, time and encoder files. Next to each one they time a read-and-parse reference, which reads the file and parses its numbers, the least any import has to do. Nothing measures the cost of only reading the file. Without that floor it is hard to tell how much of an import's time is file I/O and how much is parsing and table building. That split matters while the line reader and the float parse are being reworked. I want a read-only reference for each of the three synthetic files, reported in the same way as the other benchmarks.

The benchmark file has two kinds of entries. One runs the real import (AngleImport and the others), and the other runs a read-and-parse reference such as ReadAndParsePairs, which goes through ReadLines and sums the parsed numbers. All of them go through RunImport with a callable that takes a path, an IMessageBoxes and a TSignalTable. The file paths come from EnvPath for the synthetic files and from SharedData for the recordings. Other work in the project makes the line reader take waiting lines in place and moves the float parse from std::from_chars to fast_float. Both cut the gap between an import and its reference, so I want to know how close either one gets to the plain cost of reading the bytes.

I'll add one more callable with the same signature as the references, so that RunImport reports peak_rss_MiB, import_peak_MiB and the rest unchanged. I could reuse ReadLines with a lambda that ignores each line. That would still include the line splitting, though, and the point is a floor below every import. So the new function opens the file with ::open and reads it in 1 MiB blocks into a buffer from std::make_unique. It counts the bytes into a std::int64_t, which means adding the cstdint include, and then closes the file.

The compiler must not be able to treat the loop as dead, and the run should show that the whole file was read. So the byte count goes out through boxes.ShowInfo(FormatInteger(bytes)), the same way the other references report their sums. The loop stops when read returns zero or a negative value, so a failed open or a read error just ends with a short count instead of hanging. I won't add more error handling here, because the import benchmarks already depend on the environment files being there. The table argument is unused, as it is in ReadAndParsePairs.

I'll register BM_AngleRead, BM_TimeRead and BM_EncoderRead in milliseconds, placed next to the existing read-and-parse entries. The recordings from the shared data folder keep only their import benchmarks. The file's header comment says what the references do, so it also needs a line saying the read references only read the file. Nothing else in the file has to change.

This is benchmark code, so there is no unit test to write. The check is that each read benchmark shows, through ShowInfo, a byte count equal to the file's size, and that its time comes in under the matching read-and-parse time. The behaviour changes in the line reader and the float parse are covered by their own tests elsewhere: takeWaitingLines against ReadAllLines, the long time stream, and ParsePlainFields against ParseFloat.